The headless platform has two gaps. Tests cannot see where a window was, or at what DPI, when it was first shown, because later moves overwrite that state. And a loop idling on a repeating timer advances virtual time forever and hangs the test. Both should be fixed.

Today ShowWindow only bumps showCount, marks the window visible and invalidates it. Once the app moves the window or its DPI changes, nothing records the initial placement a test wants to check. I will capture bounds and dpi the first time showCount goes from zero, using the post-increment test so later shows leave the snapshot alone. WindowState needs fields for them. dpiAtFirstShow should default to 0 so a never-shown window can be told apart.

WaitMessage throws HeadlessDeadlock only when NextEventTime returns nothing. A re-arming timer always yields a next time, so an idle loop nobody quits jumps the clock endlessly. I will treat a next event later than a configurable WaitLimitMs (default 600000) as the same deadlock. The clock is in microseconds, so I compare against WaitLimitMs * 1000.0. Because the check is strictly greater-than, an event exactly at the limit still runs. I will also update the deadlock message and the header comment. Tests should pin down that a repeating-timer idle loop throws and posts quit once past the limit, and that the first-show snapshot survives later moves and re-shows.